Fine patterns like a zone plate still leave clear moiré in converted pictures when a source is decoded at a reduced size. Since the resampler now uses a Lanczos filter, the reduced decode should keep enough resolution for that filter to suppress the aliasing.

At present `kDecodeMargin` is 1.5. The comment above it justifies that value by PSNR against a full decode of the test photographs, and it speaks only of JPEG sources. Photographs hide aliasing. A zone plate does not, and bench/quality.sh shows it keeping moiré of amplitude 11.7 out of 127 at a margin of 1.5, against 1.2 at 2. The cause is that the reduced decode folds detail from beyond the output's resolution back into lower frequencies. At 1.5 some of that folded energy lands inside the Lanczos passband, where the filter cannot remove it. At 2 it lands where the filter stops it. So I am raising the margin to 2.0 rather than retuning the resampler.

I am also rewriting the comment to give the real reason and point to docs/DESIGN.md, which probably needs the same explanation. The cost is larger reduced decodes. The Resample benchmark, which builds its sources from `kDecodeMargin`, should show how much that costs. Any test of decode size or of `expectedOutputSize` that assumed 1.5 needs checking.